Naming in the remote pages tests (and in the FTP browser dialog they drive) does not follow the project's constant naming convention. The test's local action enum uses bare names like Ok, Cancel and Escape, and it reaches the browser dialog's OK button through an all-caps ID_OK style identifier. These bare names are easy to confuse with framework identifiers such as wxID_OK and wxID_CANCEL in the same cases. Bring the test in line with the k-prefixed constant style so the code reads consistently. Test behaviour must stay exactly the same.

The login dialog test defines a local Action enum with Ok, OkEmpty, Cancel, Escape and CloseBox. It builds a table of cases that pair an action with an expected wxID_OK or wxID_CANCEL result. Inside the dialog callback it switches on the action to click the OK or cancel button, clear the fields first, send an Escape char-hook event, or close the dialog. A later test confirms the FTP browser selection by posting a button event whose id is CFTPBrowserDlg::ID_OK. Both name sets break the k-prefixed CamelCase style that the same file already uses for kHTTPAuthOkId and kHTTPAuthCancelId.

The enum values are mostly a readability problem. Ok and Cancel appear right next to wxID_OK and wxID_CANCEL in three of the case rows, and an unscoped enum named Ok or Cancel could clash with a macro or another symbol in some build. I'm adding a k prefix to each enumerator: kOk, kOkEmpty, kCancel, kEscape, kCloseBox. Every case row and every switch label then needs the new names.

I could make Action a scoped enum class. That would fix the collision risk, but it would add qualifiers to every table row and case label. It would also still leave the style mismatch with the neighbouring constants. Renaming the enumerators is the smaller change and matches the existing convention, so I'm keeping it a plain local enum.

The CFTPBrowserDlg constant lives in the dialog's own header, so renaming it to kIdOk has to happen there. The dialog's implementation also needs updating wherever it creates the button or binds it in an event table. Any other users of ID_OK on that class probably need the same rename, and I'll search the project for them before I finish. The test uses the id twice, once for the event id and once in FindWindow to set the event object. Both uses must switch together, or FindWindow would look up a stale name and the build would fail. I also need to check that the dialog's other ID_ style constants don't get half-renamed, which would leave the class inconsistent.

No behaviour changes are intended. The existing test is the check: every case should still produce the same wxID_OK or wxID_CANCEL result, with the same prefilled or empty user and password. The browser test should still select /htdocs and confirm it through the renamed button id. If everything compiles and these tests pass unchanged, the rename is complete.